The routine that lists every possible typing slip for a word has grown into one long function. Several captured lambdas handle placement, echo checks, letter lookup and scoring, followed by loops for left-out letters, swaps, wrong keys, extra keys and German sound-alikes. It is hard to read, and hard to extend with a new kind of slip without touching shared local state. I want each kind of slip to be a readable, separately named step over shared per-word data. The edits produced, with their scores and their order, must stay exactly the same.

Today EnumerateEdits returns early for words that KeepsWordAsTyped accepts. Otherwise it folds the word's case, records each position's letter index, and notes the first and last letter positions. It then defines four lambdas. placeOf maps a touched span to epFirst, epLast, epSecond, epEnding or epMiddle. echo asks whether a letter recurs in a window. letterAt returns kLetterCount for positions past the end or for non-letters. emit combines the feature weight, the place weight and the optional KeyPair and NextPair factors, drops non-positive scores and passes on a TWordEdit. One loop over letters produces omissions, swaps and substitutions. A gap loop produces insertions, and a final loop applies the sound rules.

Nothing here is broken. The trouble is shape: every slip kind reads the same locals (low, letter, firstLetter, lastLetter, n) through lambda captures, and all of it sits inside one body. I will move that per-word state into a small class in an anonymous namespace. The lambdas become member functions, all but Emit const, and each slip kind but the sound-alikes becomes its own private method: leaving a letter out, swapping with the next letter, replacing with another key, and adding a key in a gap. Three public steps drive them in the old order, and EnumerateEdits keeps its signature and just builds the object and calls the three steps. I could instead have hoisted the lambdas into free functions that take the arrays as arguments. That keeps long parameter lists and still leaves the loops tangled. A class is the shape that the shared captured state already suggests.

I need to keep the order of emission. For each letter position the order stays omit, then swap, then substitutions. After that come all gap insertions, then the sound rules. A caller that depends on order, or a test that compares sequences, should see no difference. The per-letter loop must still skip non-letters in one place, before all three letter methods.

Member order matters now. FFirstLetter gets its default from FLength, and FLetter is sized from FLength in the initializer list. So FLength must be declared before both, after FLow, which in turn is built from the word. I will declare them as FWord, FLow, FLength, FLetter, FFirstLetter/FLastLetter, then the weights and the callback. Holding FWord, FWeights and FEmit as references is fine because the object lives only inside the call.

The quieter edge cases carry over unchanged. LetterAt(AAt - 1) at position zero wraps to a huge value and falls into the "at or past the end" branch, which yields kLetterCount as before. In the gap step, Echo is called with FLength as the skipped index, meaning skip nothing, and its upper bound is clamped by FLength. A gap with non-letters on both sides still produces nothing. The upper-case rule for an inserted key stays as it was. Fetching Neighbours() per gap rather than once per word probably costs nothing, since it returns a reference, but I will check that it does not rebuild the table on each call. Other callers of EnumerateEdits need no change, since the signature is untouched.

A test should pin the full emitted sequence, meaning position, removed count, inserted text, kind, place, feature, pairs and score, for a handful of words. It should run against the existing behaviour, then after the restructure. The words should cover a mixed-case word, one with a doubled letter, one that matches a sound rule, a one-letter word, and words with leading or trailing non-letters, plus empty KeyPair and NextPair tables.